MultiplyBySlopes, the group form of a neuron's derivative used in group training passes, is compiled only for the baseline vector unit. On processors that have AVX2 it leaves that speed unused. It should use the best vector unit available while giving exactly the same bits as the per-value derivative calls. Tests should be able to check every vector unit the processor supports.

Today MultiplyBySlopes is a single function. Its loops are written out per built-in derivative (SigmoidSlope and the others), and any other entry falls back to calling entry.byNet per value. The compiler vectorises these loops for the baseline target only. My plan is to move the loops into an always_inline helper and instantiate it twice: once plain, and once under target("avx2") behind an SSE2 and GCC/Clang guard. A new overload takes a NetInputKernels::Isa, asserts that it is Supported, and picks the copy. kAvx512 runs the AVX2 copy, and kPlain and kSse2 run the plain one. The existing signature forwards NetInputKernels::Best(). Reusing the Isa type and Supported() from the net-input kernels avoids inventing a second dispatch scheme, and the header has to include NetInputKernels.h for that.

The loops are element-wise, so both copies should produce identical bits. The test should pin that down. For each implementation the processor has, and for each run length, including whole registers, leftovers and special values, it fills the output with a sentinel, calls the Isa overload, and compares bit for bit against the per-value calls.